Rebuilding a mark book orders the kept learners by name. It does this by filling a whole throwaway grid with row numbers and names, sorting it, and reading the numbers back. That is wasteful on large books. The same generic ordering is wanted directly from a list of texts: numbers as numbers, the rest as text, and equal names keeping their order.

Today `flex_grid::sort` with `sort_order::generic_ascending` is the only route to the generic ordering. So `name_order` builds a two-column grid, writes `QString::number(r)` next to each name, sorts on column 1, and parses the indices back with `toULongLong`. The anonymous namespace in the grid file already has what the ordering needs: `make_key` with `key_kind::generic`, `compare_keys`, and `merge_sort_order(n, compare)`, which returns an index permutation. I'll expose a free function, `generic_ascending_order(const QStringList&)`, which builds one key per text, then runs the same merge sort over indices and returns them. It sits outside the anonymous namespace so callers can reach it.

I'm reusing the grid's own key and merge sort, not writing a separate comparator. That keeps the result identical to what the grid produced and keeps ties stable. An empty list needs no special case, since `merge_sort_order` gets n = 0. The header needs the declaration, and the caller converts the ints to `size_t`. A test should check that numeric-looking names sort numerically, that duplicates keep their input order, and that the result matches the old grid-based order.